Several message boxes in the load worksheet break their text with hard carriage returns in the middle of sentences. Once the dialog wraps text itself, this leaves lines ragged and awkward. The text should flow as whole sentences, with line breaks only where a new sentence or paragraph begins.

Right now refuseValueTooLarge and calculateExplained pass strings to showMessage that contain "\r" after fragments such as "would be too large" or "have been entered,". The message box probably wraps long text on its own, so these forced breaks mid-sentence produce short, uneven lines. The fix is to swap each mid-sentence "\r" for a plain space. Where a break is still worth keeping, it should sit at a sentence boundary. In the too-large message, the break moves to just before "Please check the room's values." The blank-line paragraph break in calculateExplained stays as it is. I only change the string text, not the titles or buttons.

The same cleanup belongs in the payback, heating-cost, customer-job, database-fallback and room-details messages so they all read consistently. Any test that compares exact dialog text has to change with them. The room-entry test for the grey Calculate button should now expect spaces where the old "\r" breaks were, while still checking the "\r\r" paragraph break and the "Calculate" title.